The timing numbers we get are unreliable on the shared build machine. With repetitions on, the generator benchmarks for high scores, settings and subtitles report only the usual summary figures, and those are pushed around by whatever else is running. The same noise affects the tool that times each tab's generate handler against the plain text-setting floor. We want the fastest repetition reported too, for each input size of those three generators. We also want the fastest run used in the per-tab comparison, so that the numbers reflect our code and not the machine's other load.

Right now BM_GenerujHighskore, BM_GenerujNastaveni and BM_GenerujTitulky are each registered with four Arg sizes and Complexity(benchmark::oN). Beyond the complexity fit, they only get the library's built-in aggregates. As far as I know, those are mean, median and spread when repetitions are requested. The companion per-tab tool takes the median of its samples. On a shared host, interference can only make a run slower, never faster. So the minimum is the best estimate of the code's own cost. The median still absorbs some load whenever more than half the runs are disturbed.

The library lets me attach a custom aggregate with ComputeStatistics and a name. I'll add one function in the anonymous namespace that returns the smallest element of the vector via std::min_element. I'll register it as "min" on all three benchmarks rather than writing a lambda three times. That needs <algorithm> and <vector>. I'll also break the builder chains onto separate lines, because they no longer read well on one line. The complexity fit stays as it is. The aggregate is probably only computed when repetitions are greater than one, so the vector should never be empty. Dereferencing min_element on an empty vector would be undefined, but I don't expect the library to call it that way. I won't touch BM_GenerujMenu here. It has no size sweep, and whether it should get the same treatment is a separate question. In the other tool I'll replace median with the same minimum helper and update its header comment to say "fastest".

To check, I'll run the binary with several repetitions. Each size of the three benchmarks should show a min row that is no larger than its median row. The complexity output should still appear. The per-tab tool should still print one tab-separated line per tab.